Several Sendora test files each repeat the same inline loop that shows the window and waits up to 20 seconds for it to activate. Some also build the same download handoff field by field. These copies drift apart over time. Each test should use one shared way to start the form.

In this handoff-folder test, the fixture writes the handoff lines and creates a TForm1. It then shows the form and spins QCoreApplication::processEvents in 20 ms slices until form->activated() is true or a QElapsedTimer passes 20000 ms. After that it asserts activated() and that Button2 is enabled. The Sendora fixture and the accessibility test contain the same loop, character for character. I want one helper next to the other Sendora test support, showUntilStarted, that takes the form, shows it and waits. Each call site then keeps its own ASSERT_TRUE(form->activated()). A gtest ASSERT inside a non-test helper only returns from that helper, so putting it there would let the test carry on past the failed start. With the loop gone, this file no longer uses QElapsedTimer and that include goes. The QCoreApplication include probably stays for its other uses, which still need a check. The helper has to keep the 20-second ceiling and the 20 ms slices so the timing behaviour stays the same. The existing tests do not pin this down, since they only assert activation and, in some, the enabled button.